A tree walk can only queue a subdirectory to be entered next, ahead of its siblings. Some callers meet a subdirectory that must wait until everything else below the current directory has been walked, but still come before the directories its ancestors queued. That ordering should be possible without the caller holding back or reordering its own queueing.

Right now `TreeWalk::push` appends a `Pending` to the back of `stack_`, which is the top, so the last directory queued is entered first. Each entry records `parent` as the depth of the directory that queued it. A caller could get "last among this directory's subdirectories" by pushing that one first. But callers like `entry_pass` queue subdirectories as they meet them during a single listing pass. They cannot know in advance which comes first without buffering, so I want a second entry point that handles the ordering inside the walk.

While a directory is being visited, everything queued by the siblings entered before it, and by their descendants, has already been popped. So the run of entries on top of `stack_` whose `parent` equals `depth()` is exactly what this directory queued. I scan back over that run with `std::prev` (hence the `<iterator>` include) and insert below it. If the directory queued nothing yet, this is the same as `push`. Several deferred entries end up entered in the order they were queued. An ordinary `push` made afterwards still goes on top. The readahead hint is sent the same way as in `push`, though it is probably now out of step with the actual visiting order, which deserves a look. A test should pin down the visit order: ordinary siblings and their subtrees first, then the deferred one, then the ancestors' queued directories.